Echo sessions work only over IPv4. A host given as an IPv6 address, bracketed or not, or as a link-local address with a "%zone" suffix, cannot be pinged today. ICMPv6 error messages also have no mapping to the IP status codes that callers already read. I want IPv6 targets to work the same way IPv4 ones do: the literal is accepted when it is valid, a zone must name a real interface, and each ICMPv6 error is reported with the status that matches its IPv4 counterpart. Callers and tests should see no difference between the two families.

This file holds the wire-level helpers for echo sessions. `statusForIcmp` turns an ICMPv4 type and code into an `IpStatus` value, and returns 0 when the message is not an error. `statusForErrno` covers local failures. `parseDottedAddress` uses `inet_aton` and returns `INADDR_NONE` on failure. There is no counterpart for ICMPv6 messages or IPv6 literals. So once the session opens an ICMPv6 channel and stores `TargetAddress6` and `TargetScopeId`, it has nothing here to classify answers or read the host text.

For the error mapping I am going by meaning, not by number. ICMPv6 destination-unreachable "no route" and "beyond scope" become DestNetUnreachable. "Administratively prohibited", "source failed policy" and "reject route" become DestProtUnreachable, which is what administrative prohibition already maps to for IPv4. Port unreachable becomes DestPortUnreachable. Code 7, the source routing header error, becomes BadRoute. "Address unreachable" and any unknown code fall to DestHostUnreachable. Codes 5 to 7 go in as plain numbers with comments, because the system headers may not name them. Packet too big maps to PacketTooBig, since IPv6 routers never fragment and the request was dropped. Time exceeded splits into reassembly and transit on the code. Parameter problem maps to ParamProblem. Everything else returns 0: echo request and reply, redirect, neighbour discovery and unknown types. That matches the IPv4 rule that non-errors are not failures.

For literals I want a strict, look-up-free parser rather than handing the text to the resolver. It strips one pair of brackets and requires a colon, so dotted IPv4 text never matches. It rejects anything longer than `INET6_ADDRSTRLEN + IF_NAMESIZE`. It splits the zone off at '%'. Before calling `inet_pton`, it checks the address part against hex digits, ':' and '.'. That matters because `toLatin1` would quietly turn unexpected characters into something `inet_pton` might still accept. A numeric zone is taken as the interface index. Any other zone goes through `if_nametoindex`, with empty names and names containing NUL refused. Either way, `if_indextoname` must then confirm that the interface exists, so a zone of 0 or an index with no interface fails. The outputs are written only on success, so a failed parse leaves the caller's address untouched. This needs `net/if.h` and `netinet/icmp6.h`.

On the calling side, the resolve and receive code probably needs to call these helpers: try the IPv6 literal before any name look-up, and classify ICMPv6 errors with the new mapping. I still need to check how `TargetAddressText` gets its "%zone" form back for link-local targets.

Tests should pin the full ICMPv6 table, including unknown codes and the non-error types, next to the IPv4 cases. For literals they should cover bracketed and bare forms, IPv4-mapped text, a numeric zone and a named zone on the loopback interface, and rejection of empty, zero and nonexistent zones. They should also reject embedded NUL, non-hex characters, text without a colon and overlong input, and check that a rejected parse leaves the outputs unchanged.